Clips that come from transport streams can now carry compressed sound, such as AC-3, next to the pictures. Nothing yet checks that the exported sound lines up with the exported pictures. The sound may start after the first picture or before it. The capture may be cut inside a GOP, or pictures may be dropped in the middle. In each of these cases the first exported sample must be the sound heard at frame 0: digital silence if the sound has not begun yet, and early sound skipped if it began sooner. The clip log should state the offset it applied, so that misplaced audio can be diagnosed rather than guessed at.

The existing placement test, PlacedTest, exports each clip. CheckPlacement then matches every exported picture against ffmpeg's frame MD5s keyed by PTS, and returns t0, the PTS that frame 0 maps to, plus the frames that came out black. The audio side is being reworked in other files. The LPCM-only setup with CLPCMSource is replaced by a clip audio module, and the container kind is now kAudioTransportStream instead of kAudioTsLpcm, so compressed tracks are read too. That makes the question of where sample 0 sits real. A compressed track's first PTS almost never equals the first video PTS, and an importer that just starts at the track's first sample shifts the sound against the picture.

I want a parameterised AlignedTest beside PlacedTest, with its own clips and cases, and the same placement check to get t0. From the reference I take a0, the start PTS of stream a:0. The expected shift is round((t0 − a0) × 48000 / 90000), which converts the gap on the 90 kHz clock into samples at 48 kHz. The test then walks every exported interleaved sample. It compares sample i against ffmpeg's decoded float sample at (i / channels + offset) × channels + i % channels, and expects exactly 0.0 when that position is negative or past the end of the reference. A negative offset means silence comes first, and a positive one means the leading sound is dropped. Reporting the first mismatching sample frame together with the offset makes a failure readable.

The comparison is exact equality on floats, not a tolerance. A tolerance would hide a one-sample shift in quiet passages, and the shift is the very thing under test. Exact equality only works if the reference decode is deterministic and matches ours. For the AC-3 clips ffmpeg needs "-cons_noisegen 1", so each case carries its own decoder options. The MPEG-2 clip, dropped.ts, needs none. The reference helper therefore has to accept an options string, and that helper probably still needs a look.

The edge cases differ by clip. In audio_late.ts the sound starts after the pictures, and in audio_early.ts it starts before them. In cut.ts the first decodable picture is not the first video packet, so t0 must come from placement rather than from the stream's start PTS. In dropped.ts the missing pictures come out black while the sound keeps following the clock. The test also pins the length: it expects exactly pictures × 1920 × channels samples, which assumes 48 kHz at 25 frames per second. It asserts a channel count above zero before dividing. I round the offset with llround so that it matches whatever rounding the importer logs.

The test also requires the log line "Audio offset = N samples" with the same N. That ties the importer's diagnostic to the value it actually used. Finally it prints a one-line summary per clip: frame 0's PTS, the sound's start PTS, how many samples were dropped or padded with silence, and the list of black frames. That needs cstdio, and it gives a quick reading of each clip without a debugger.